The Tiled map readers trust their input too much. When a map file cannot be read, the only message is a generic "cannot be opened", with no reason given. A tileset's image reference can name a file outside the source folder, and nothing objects. A TMX map whose layer groups nest very deeply drives the reader into unbounded recursion. A map whose tile layers add up to an enormous number of cells is decoded in full. Each of these should instead produce a clear diagnostic at the right line, and reading should then go on or stop cleanly.

Today TmxReader::Load calls TiledPath::ReadText with only a path and a text buffer. On failure it reports "cannot be opened" at line 0, so the user never learns why. I'm giving ReadText an error-string out parameter that is passed straight to diagnostics.Error. ReadText itself will hand off to the shared SourceFile::Read, so the TMX and TMJ readers word read failures the same way. ReadTilesetElement sets hasImage and joins the image source beside both path and display, whatever that source says. I'm splitting this in two. hasImage still reflects only that the image element has a source. The path is joined only when TiledPath::StaysInside accepts the name, and a refusal is reported at the image element's line. This leaves imagePath empty on refusal, so the converter's CheckTilesetShape must treat an empty imagePath as already reported and stop quietly rather than complain again.

ReadLayers recurses into every "group" element with no bound, and the nesting depth comes straight from the file. I could rewrite it as an explicit stack, but a depth argument checked against a class constant, kMaxGroupDepth at 256, is smaller and gives the user a clear error instead of silently handling absurd files. The check fires when depth exceeds the limit and reports at the parent node, and ReadMap starts the count at 0. The JSON reader has its own nesting guard through JsonPositions, so the two formats end up with similar protection.

For cell counts, ReadTileLayer computes width times height per layer and decodes all of it. I'm adding a running cellsRead member that persists across layers. Once the total passes TiledLayerData::kMaxCellsInAll, the layer is reported with its name and pushed without data, so later layer indexing still lines up, and the reader returns before decoding. Because the total is cumulative, every layer after the overflow gets the same message. That is noisy but it is accurate. The count is added before the check, so a single huge layer also trips it. The TMJ reader gets the identical guard.

Tests should cover these cases. An unreadable path should surface the reason from SourceFile::Read. An image source such as "../x.png" should be refused with the tileset left unconverted and no second error. A group nested 257 levels deep should produce the nesting error, while 256 levels should still load. Two layers that are each under the cap but together exceed it should report only the second one, and the map should still list both layers.